The BDD benchmark builds its variants by editing the last logic line of a block side in place, through a reference into the stored vector. Edits should instead replace the whole side, so that anything the workspace derives from a side's logic stays correct. Separately, the satisfiable worst-case timing reports only a time. It should also report how much of the BDD node table the run used against the session's maximum, so we can see how close the heaviest case comes to the node budget.

Two places in this benchmark change a block's logic through a reference into it. The satisfiable variant in WorstCase takes side->back() and rewrites the span from "M1," through "~S1," into the list of even M outputs. The later diff loop does a similar in-place edit on other->Blocks[n].OnLogic.back() to erase everything from the last comma up to, but not including, the final character. Both edits bypass assignment to OffLogic or OnLogic. That is probably fragile now that the workspace can keep parsed or derived state for a side (the text twin with ReadLogicAsText hints at this), and it would break outright if the logic member stopped handing out mutable references. I still need to check exactly what Block's logic members expose. The safest form works through the ordinary assignment path in both places: copy the side into a local vector, edit its last line, then move the vector back. The string arithmetic stays exactly as it is, so the generated configurations do not change.

For the timing line, I want the satisfiable worst case to show node pressure as well as time, because the new requirements test shows that running out of the budget turns a verdict into "undetermined". Printing bdd_getallocnum() next to analysis::BddSession::kDefaultMaxNodes right after the timed run shows the headroom. Both are ints, matching %d. Nothing here is asserted automatically; the check is that the bench output still gives the same analysis results for both workspaces.